Today the drill can only be answered by typing kana through the system IME. Players without a Japanese input method cannot play. I want a romaji input mode that can be switched on and off from the Etc menu. Its on/off state should persist between sessions like the other settings, and F1 on that menu item should open help for the romaji mode.

The Etc menu in createEtcMenu currently ends with the data-editing item. Each item is created through addItem and wired to a TFrmMain slot. installHelpKeys gives the main window and the Contents action the main-window help context. I'll add a separator and a checkable action after MenuData. Its triggered signal will go to a new MenuRomajiClick slot, which just copies the check state into the romaji line-input widget. Because the action is checkable, the menu shows the current state, and I need no separate flag. The widget is the single source of truth for saving: saveSettings reads romajiInput->isActive(), and loadSettings sets both the check mark and the widget from the stored value so they start in sync. The action gets its own help context, RomajiContext, instead of the main-window one. That topic probably still needs to exist in HelpTopics.

The settings store needs a new "Romaji" key, read last and written last. The value should be stored as "1" or "0". A test should pin down parsing: a missing key means off with no error. Integer 0 or 1 and the text "0" or "1" are accepted. Anything else, such as 2, -1, "true", a boolean, or empty text, gives false plus a data-type error. After a round trip, the value should be saved back as "1" or "0".